The hosting tests check that the built plugins load, process audio and round-trip their state in each format (VST3 and LV2). Nothing yet checks that a hosted instance actually plays sound once a demo kit is selected. Selecting a kit starts a background conversion of its samples to the host rate, and a plugin can come out silent, or only start sounding long after a note-on. We want a hosting test that covers three things. A freshly loaded kit stays silent until a note arrives. The requested kit becomes the active one. A note-on produces finite, audible output within a few blocks.

The parameterised PluginHosting suite loads each format through the hosting helpers and renders blocks, but no case exercises a kit. I add a case that asks for the first entry of hosting::demoKitIds() through hosting::requestKit. The kit's samples are resampled to the host rate in the background, and notifications probably come back through the message loop. So I can't render immediately and expect sound. Instead I pump messages for 25 ms per iteration and render two 512-frame blocks each time, 40 iterations in all. During that wait I track the peak, which must stay exactly zero because no notes have been sent. After the wait, hosting::activeKitId must report the requested kit.

I prepare at 48 kHz with 512-frame blocks and render once before the request, so the plugin has processed audio at least once. Then I send a single note-on for note 48 at velocity 110 and keep rendering until the peak passes 1e-3, giving up after 40 blocks. The test asserts three things: the output is finite, the peak threshold is reached, and no more than 8 blocks pass before sound appears. Keeping the 40-block search separate from the 8-block budget lets a failure say whether the note never sounded or only sounded late.

The test relies on helpers like testing_support::pumpMessages and hosting::activeKitId, which the validation tests use too. I still need to confirm that the hosting test target links them. An empty kit list fails early through ASSERT_FALSE rather than crashing.